Tag files are read by opening the path with fopen, so a FIFO named as one stalls the launcher, and a device or a huge file can be read without bound. Writing is also loose. A tag whose name is empty, carries surrounding blanks, holds a colon or a line break, or whose value holds a line break or NUL, is written as is. So is an empty item in a list. Any of these reads back as something different. Loading should be bounded and must not hang. Writing should refuse a tag it cannot write faithfully, and the message should name the tag.

Today the path constructor of TagFile opens the path with fopen and hands the stream to read with start 0 and length -1. Nothing checks the kind of file or its size. A FIFO blocks the open until a writer shows up. A character device like /dev/zero never ends. toText walks the entries, skips those with no values, and appends the name, a colon and the values with no check at all. The reader trims names, ends a name at its first colon and works line by line, so a bad name or value silently turns into a different tag on the next load.

For loading I use readNamedFile with kMaxTagFileBytes. It opens with O_NONBLOCK, refuses directories, devices and sockets, caps the size and polls pipes so a signal can still get through. The whole text then goes to parse. A missing file still gives kUnableToLoad plus the path. The other kinds now raise readNamedFile's own exceptions, which is better than a hang or an empty read. The input-file path in the launcher and named list files get the same treatment, so the three callers agree.

For writing, checkWritable runs for each entry that has values, before anything of it is appended. A name is refused if it is empty, differs from its BLANK_CHARS trim, holds ':' or holds any of \n, \r or NUL. The NUL needs the explicit three-byte SString, or it would cut the set short. A value is refused if it holds one of those bytes, and an empty item is refused when the list has more than one value. The message is kCannotWriteTag plus the name passed through escapeControlBytes, then the reason, so control bytes show up readably. Tests should cover each kind of refusal, check that a single empty value is still written, and check that a FIFO or a directory passed to TagFile raises an error instead of hanging.